When a policy rule matches a flood of packets, every BLOCK or ALERT decision emits its own diagnostic event, so one busy rule can drown the event stream and push out everything else. The alerts.log line for each decision has to stay, because that is the record. The diagnostic events, though, should be limited per rule to about one per second. When events have been held back, the next one that goes out should say how many were dropped, so the volume is still visible. A rule reload should start every rule fresh.

Right now `apply_policy` finds the first matching rule and passes only a block-or-not flag to `record_decision`. That function bumps the block or alert counter and calls the alert logger, and every matched packet produces its line and its diagnostic event. Nothing past `apply_policy` knows which rule matched, so the loop cannot limit events per rule. The logger side is gaining a `DecisionEvent` with an `emit` flag and a `suppressed` count, which `log_block` and probably the alert path will take. The loop's job is to fill that in.

I'll give the loop a small per-rule limiter that it owns, indexed by the rule's position in the current rule set, and driven by the `now` that `process` already computes. So `apply_policy` and `record_decision` both take `now`, and `record_decision` takes the rule itself. It derives `block` from the rule's action and gets the position from the rule's offset into `rules_->rules`. That pointer arithmetic only holds because `first_match` returns a pointer into that same snapshot, so I should confirm it does. Keeping the state in a vector sized by `refresh_rules` means no hashing or locking on the packet path. A reload resets every slot, since positions no longer mean the same rule after one. Each slot starts at `time_point::min()` so the first event always goes through. An index past the end gets a default `DecisionEvent`, which emits with no suppressed count, and that is a harmless fallback. The suppressed count saturates instead of wrapping.

The admit rule is that an event is held back while `now` is before `next`. Otherwise it goes out, `next` becomes `now + kInterval`, and the held-back count is handed over and zeroed. A test should cover: the first event is emitted; a second event within one second is suppressed and counted; the first event at or after the one-second mark carries that count and resets it to zero; different rules do not affect each other; a reset clears both the pending count and the timer; and an out-of-range index still emits.